The ampdesk and ampflash windows show a generic icon on their title bars and in the taskbar, even though the package installs an icon for each. Each installed app should show its own icon. This makes it easy to recognize and tell apart from other windows.

Right now main sets the application name, version and desktop file name ("ampdesk" here, "ampflash" in the other app's main), but it never sets a window icon. Qt then falls back to a generic one. On some desktops the desktop file name may help match the .desktop entry. Still, window decorations and platforms that don't use it get nothing. The package already installs each app's icon into the icon theme under the same name. So the simplest fix is to set the application-wide window icon from the theme by that name with QIcon::fromTheme. This needs no bundled resource and no path lookup.

The edge case is running from a build folder. There the theme has no such icon, fromTheme returns a null icon, and we stay on the default. That's acceptable, and I'll note it in a comment. Both apps need the same call and the QIcon include. This is hard to unit-test. At most, a check could confirm that the window icon is requested by the app's name.